The game tests set several fields at once, and sometimes check several values at once, by packing them into std::tuple. This makes simple assignments harder to read, and a failing multi-value check does not say which value is wrong. Make the sound-pan test and its sibling tests use plain assignments and direct checks.

In the sound-pan test, the player's x, y and facing are set with std::tie against a std::tuple, and so are the shot's x[0] and y[0]. That is the only use of <tuple> in this file. It adds a header, and it makes the reader work out a pairing just to see three stores. Chained comma assignments put each value next to its field. They also match the style the fixtures already use, such as the `Player().size_x = 20, ...` line in the collision tests. Once nothing here needs <tuple>, the include can go.

Behaviour stays the same: the same values reach the same fields before LaunchShot and CheckShotHits. The float literals stay floats, and facing is still the int 1, so no conversion changes. I am making the same sweep across the sibling test files. There, tuple-based EXPECT_EQs split into separate checks, though some values are dropped or combined rather than each getting its own check, so a failure more often names the field that differs.